The dictation grid has no accessible interface of its own in the running application. Assistive technology therefore cannot read it as a list of the password's cells. The application should install one factory at startup that also covers the dictation grid. Tests and the application should set up accessibility the same way, so that tests exercise what users get.

Right now the application constructor calls Accessibility::InstallFactory() with no arguments, and the accessibility test's initTestCase makes the same call. So the factory knows only the classes Accessible itself handles. Qt allows one factory list to be consulted for interfaces, and the dictation grid lives in DictationView, which the Accessible module should probably not depend on. The cleaner route is for DictationView to expose DictationAccessibleInterface, which returns null for any other class, and for the application layer to pass it to InstallFactory. A free function InstallAccessibility in the application file, declared in Application.h, does this. Tests can then call the same thing instead of repeating the factory list.

The constructor switches to InstallAccessibility(), and the accessibility and secret-memory tests call it in initTestCase. InstallFactory has to accept the extra factories, and that signature change in Accessible still needs checking. Tests should pin down several things. When the dictation view opens, focus lands on the grid and a Focus event is reported for it with child 0. Whatever the grid's interface keeps of the password must be wiped once the grid or window is gone.